The comments on mode solving in the dynamics example model claim that dsygvx on the pencil (M, K) finds the lowest modes to "full relative accuracy". That overstates the guarantee. The documentation should state the actual error behaviour, so readers do not trust an accuracy the method does not give.

SolveModes copies mass_ and stiffness_ and calls dsygvx with problemType 1 on M z = mu K z. It takes the largest mu = 1/omega^2 as the lowest modes and returns them ascending with z^T K z = 1. The comment above it, and the class comment in the header, say the Cholesky reduction through K delivers those modes to full relative accuracy. That is not quite right. After the reduction, the error is bounded relative to mu_max = 1/omega_1^2. So the first mode is accurate relative to its own size, but no per-eigenvalue relative guarantee holds for every mode.

I keep the solver and rewrite only the explanation. I also want the comment to show why the pencil is ordered this way. Reducing through M (K z = omega^2 M z) would scale the errors with the highest omega^2 of the mesh. The new comment cites about 1e-7 instead of 1e-9 on the first mode of the default bar. The header comment needs the same correction. The test that loops over both Stiffness() and Mass() is named only for stiffness, so I rename it to match what it checks. No behaviour changes, so no new test is needed.